When the PostgreSQL driver reads a stored value into a number output, it does not behave like the SQLite driver. A real read into an integer output is cut or saturated: 2.5 becomes 2, 1e20 becomes the largest 64-bit integer, and NaN becomes 0. A text read into an integer output keeps only the number it starts with, so '12abc' becomes 12. The driver should read a value only when it is wholly a number, as SQLite does, and refuse anything else with the same "cannot be read as a number" error. This should hold for binary and text results, and also when fetching backwards.

In the PostgreSQL cursor, storeNumberLocked asks the row for row.integer or row.real depending on the output type. For a real column, integer() goes through saturated(). That helper truncates with a cast, clamps at about ±9.22e18 and turns NaN into 0. For a text result that is not boolean, integer() calls strtoll with no end pointer, so any leading digits are taken and the rest is ignored. A numeric column, which comes back as text, is therefore cut the same way. SQLite's cursor already refuses these cases. It checks whether a text is wholly an integer or a real, and it refuses a non-integral real read into an integer output. A caller switching drivers gets silently different numbers.

I want one classification that both drivers share. I'll move the check for "is this text wholly an integer, wholly a real, or neither" into CursorValues as readTextNumber. I'll also move SQLite's refuseUnreadable there, taking the column number, statement text and output meta, so both drivers give the same message. On the PostgreSQL side, a new Row::number returns an integer column exactly, a real column as its double, and any other value as the classified text. storeNumberLocked refuses NONE. For integer outputs, it refuses a real that is fractional, NaN, or outside [-2^63, 2^63). The upper bound is exclusive because 2^63 itself does not fit. Any real that passes is whole and within range, so the cast to an integer is exact. The existing fitsInteger check then still reports "out of the range" for a whole value too big for a narrower output, such as 1e10 into an int. Once that check is done, saturated() has no caller left, so I'll drop it along with the REAL branch in integer(). SQLite keeps its own value conversion and only uses the shared classifier.

Edge cases: '2.0' is a whole number as text, so it should read as 2 into a long. An empty string must be refused rather than read as 0. NaN fails the range test because every comparison with it is false. A numeric 7 arrives as text and should still read as 7. Into a double, a numeric 2.5 reads as 2.5, while '2.5x' is refused.

The test should cover double, numeric, text and integer columns. Adding the numeric column beside the value forces a text result, and adding the integer column leaves it binary, so I'll run each case both ways. Each case is also read again by fetching back after the end, because the backward path reads a kept row. The check is that the result contains either the expected value or the expected refusal text. I'll add a matching SQLite test so the two drivers are held to the same table of cases.